The voice-check and stats commands each define their own usage-text constant with the same generic name. When their sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. Both commands should build together cleanly, with their help and usage output unchanged.

Today the voice-check source defines `kUsage` and prints it to stdout on `--help`/`-h` (returning 0) and to stderr when the document is missing or `parallel < 1` (returning 2). The stats source defines its own `kUsage` inside an anonymous namespace and prints it to stdout or stderr depending on whether the single argument is a help flag. An anonymous namespace only separates names across translation units. If these files are compiled as one unit, the two identical names clash, and that is probably what breaks here. Other command sources may use the same name too, and that still needs a look.

I could wrap each file in its own named namespace, but giving each constant a command-specific name is smaller and reads more clearly at the use sites. So I'll use `kQualityUsage` for voice-check and `kStatsUsage` for stats. The longer name makes the stats `fputs` line too long, so I'll rewrap it without changing its logic. The usage strings, streams and exit codes stay the same. A test should check that help goes to stdout with status 0, that bad arguments go to stderr with status 2, and that a combined build succeeds.